The month chart's day colours and the month view's day cells each work out public holidays on their own: fixed-date rules, substitute holidays after a Sunday holiday, and nth-weekday rules. The two can drift apart, so a day may be red in one view and plain in the other. Both views should agree on which days are holidays.

Today `MonthChart::colour` walks the 42 cells and carries a `substitute` flag forward. A `FindDateRule` hit turns an in-month cell red. If the rule is `kHolidayNormal` and falls on a Sunday, the next cell turns red too. That still happens when the Sunday belongs to the neighbouring month, which is why the flag is kept even on grey cells. A second pass over the rules then paints `kHolidayNthWeekday` cells found through `NthWeekdayCell`. `LoadMonthCells` repeats the date-rule and substitute logic, and it also builds caption texts. That duplication is the root of the problem. I will have both call one routine, `MarkHolidays(rules, year, month)`. It returns one mark per cell, with a `holiday` flag and the `dateTexts` for that day. Fixing each copy separately would only let them drift again.

In the chart, grey cells stay `kOtherMonthGrey`. An in-month cell is red if it is marked as a holiday or falls on a Sunday, blue on a Saturday, and white otherwise. The shared routine must keep the edge cases the chart handled before. A Sunday holiday in the previous month still gives the 1st of this month its substitute. Nth-weekday rules must count only for their own month. Tests should check that the chart colours and the cell looks agree for a month that starts the day after a Sunday holiday, and for a month with an nth-weekday rule.